The pre-run warning and the slot display names are built from process-wide globals: the global test configuration, disk and CD device tables, and hard-coded slot ranges. They should be built from the run context the caller passes in. Each test engine should supply its own unit text and pre-run note, so this code stops knowing about every device type.

Right now PreRunWarningText walks every slot and checks performTest against the global testconfig. It branches on slot ranges to add the cdrom or floppy disc notice, the CD drive notices, and the serial loop-back sentence built by serialSentencePart. The results table has its own copy of this per-type knowledge: ResultsRowName appends aliases, network addresses, "ttyS%d" or "lp%d" by slot range. Because of the globals, neither function can be driven from a RunContext, and both duplicate device-specific rules.

I give PreRunWarningText and SlotDisplayName a const RunContext& and move the per-type pieces to each engine. The warning loop asks each engine for its preRunNote, and the serial engine now owns the sentence builder, reading ctx.config. ResultsRowName simply forwards to SlotDisplayName. The loop-back sentence layout and its line breaks must stay as they are. A test should compare the warning text for several serial port counts and the display names of each slot type.

The header comment promises a version over the process records for callers that have no context. I still need to check which callers need it and write its declaration.